In the operator edit dialog, an operator can open their own account and rename it. The save works, but the running session still uses the old name. Everything later in that session that relies on the current operator's name then points at a name that no longer exists in OperList. Examples are permission lookups and anything that records who did something. After a successful rename of the signed-in operator, the session should go on under the new name. Renaming any other operator, creating a new one, or a save that fails must not affect the session.

`TFrmLimitGl::save()` validates the data, writes the row, and then emits `saved(name)`. In Edit mode it issues an Update on OperList for the row behind `m_id`, which changes `F_Name` along with the password, memo and flags. Nothing here touches `dmData->CurrentOperator`, which holds the signed-in operator's name as a plain string. When the edited row is the signed-in operator's own row, that string goes stale the moment the Update succeeds. Any later code that looks the operator up by `CurrentOperator` probably then finds nothing, or finds the wrong thing. Which lookups are affected still needs a look.

The fix belongs in `save()` itself, placed after the block that returns false on failure and before `saved` is emitted. That way the session name changes only when the database change actually went through.

I considered letting the caller react to `saved(name)` instead. That signal carries only the new name, so the caller would have no way to know whether the old name was the current operator's. The dialog is the one place that knows both the name it loaded and the name it is saving.

Comparing by ID would be cleaner, but `CurrentOperator` is a name, not an ID. So the test compares the name the dialog loaded, `m_loadedName`, against `CurrentOperator`. That member should hold the name as it was read when the dialog opened; I'll confirm that.

The comparison needs care on two points. First, I trim `m_loadedName`, because a stored `F_Name` may carry padding from a fixed-width column. Second, I compare case-insensitively, because operator names are already matched that way elsewhere. The operator list, for example, reselects a row with a case-insensitive compare. If either check were stricter, an operator whose stored name differs only in case or trailing spaces would fall through and keep the stale name.

The check is limited to Edit mode. A New operator can never be the one currently signed in. Even if a new operator happens to share a name, the duplicate check earlier in `save()` rejects the save before this point. On a match I assign the same `name` value that was just written.

While editing this file I am also rewrapping long lines to the project's narrower column limit. This covers the constructor's initializer list, the Limits query, the event-filter list, the over-long-name message and the Insert statement. The sibling dialogs get the same treatment: the code manager toolbar and grids, the operator list, and the tree-code helpers. Those edits are layout only and change no behaviour.

A test should open the Edit dialog on the current operator's own row, change the name, save, and check that `CurrentOperator` now equals the new name. Three more cases should leave `CurrentOperator` untouched: editing a different operator, a rejected save (such as a duplicate name or a password mismatch), and New mode. One last case should pin the tolerance down: a `CurrentOperator` that differs from the stored name only in case, with the stored name carrying trailing spaces, should still be updated.